Opening a large text file in the text viewer freezes the whole application until the entire file has been put into the editor. The panel should appear responsive right away, with text showing up progressively, so users can scroll or switch files without waiting. Searching, saving and printing must still act on the complete file contents, never on a partially filled view, because a save that writes out a truncated file or a search that misses later matches would be worse than the freeze.

Today TextPanel::showFile clears richedit, reads the file, and then hands the whole decoded string to richedit->setPlainText in one call. For a big file that single call does all the layout work on the UI thread, which is where the freeze comes from. The decode step itself stays as is; the cost I am after is filling the QPlainTextEdit in one shot. So I want a small helper object, owned by the editor, that takes the full string and appends it in pieces from the event loop, letting the UI repaint between chunks.

The panel creates the loader once in the constructor with richedit as its parent, so its lifetime follows the widget, and keeps a raw pointer in the header next to m_notice. Both the initial clear and the final fill go through load: loading an empty string has to cancel any pending chunks from a previous file and empty the editor. Otherwise a fast switch between files could leave leftover text from the old one appended to the new one. That cancellation behaviour lives in the loader, which still needs writing and checking.

Anything that reads the document as a whole needs the full text first. FindDialog1Find searches from the cursor through richedit's contents, writeTo saves richedit->toPlainText(), and Print3Click prints the document. Each of these calls finish first, which should synchronously append whatever is left. I prefer that to disabling these actions while loading, since it keeps the behaviour simple. Tests should pin down that saving right after showFile writes the complete text, that a search finds a match near the end, and that loading a second file mid-way leaves no text from the first.